The test sources do not match the project's formatting style. In this file, trailing comments on the test-case table rows are padded into a hand-aligned column. One expectation line also runs past the column limit. The same kinds of drift appear in other test files.

I want these files to match what the formatter produces, so that running it leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same: no values, strings or assertions change.

In ApiToken.EnvironmentValueTrimmedAndAtLeast32Bytes, the table rows for the 31-byte case, the only-white-space case, the 500-character case and the no-break/ideographic-space case carry trailing comments. Extra spaces line those comments up in one column. The formatter's rule is that a trailing comment follows a fixed small gap, so these rows stand out as hand-edited and will keep drifting. Separately, in TrimUnicodeWhiteSpace.KeepsOtherCharactersAtTheEnds, the EXPECT_EQ on the zero-width-space case, together with its comment, is longer than the line limit.

The fix is purely mechanical. I collapse the padding before each trailing comment to the single formatter-style gap. I break the long EXPECT_EQ after its first argument, with the second argument aligned under the first and the comment kept on that line. I could shorten or move the comment instead. But the comment explains why U+200B is not trimmed, and it belongs beside that call, so wrapping is better than rewording it. I leave the string literals, including the long run of two-byte é characters, untouched. Splitting them would change how the cases read, and they sit inside the braces of a single initializer.

The same cleanup applies elsewhere: collapsed comment padding in the thread, window and hand-off tests, wrapped long EXPECT_EQ calls, one entry per line in the ScopedEnv and Json initializers, and an if/else split across lines. Nothing about test behaviour should move. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes on these files.